When reception drops out in the middle of a transmission, the decoder does not reliably mark as incomplete what the sender was keying at the time. The gap flag is tied to the word model's segmentation. The model can split a run of characters at a shorter pause, so it may produce "S56" "P" where a gap actually cut "S56PW". Text that was already committed before the search reached the gap is never flagged at all. Every character the sender keyed since the last word-space pause before a gap should be shown as cut. The reader then knows that text may be truncated or unreliable.

Today `kl_word_emit` computes a margin from `word_space_frames` and calls `mark_cut_word` on each segmented word. That function checks `kl_gap_near` between the word's start and the end of its last character, then sets or clears `KL_SOURCE_GAP` on that word alone. It has two faults. The word boundaries come from the language model, not from the timing, so a callsign broken at a shorter pause gets flagged only in the piece that touches the gap. And it only ever looks at pending characters. By the time the search decides the frames at a gap's start, the characters keyed just before it may already sit in `committed` and in the display, and nothing revisits them.

My plan has two parts. The first is to mark by runs rather than words. A run ends where the next start lies at least a word space after the previous character's end. If a gap is near a run, every character in it gets `KL_SOURCE_GAP`. The second is to follow the sender's keying frame by frame as the search decides it. I will add `keyed_frame`, `keyed_run_start` and `gaps_followed` to the slot, and a `kl_gap_follow(decoder, slot, g, p)` that updates them from the decided key-down probability. When g passes the start of a gap not yet followed, it calls a new `kl_word_mark_cut(slot, from)`, with from being the run start. That function ORs the flag into pending characters ending at or after from. It walks committed records back from the end while they still end at or after from, and flags those too. It lowers `display_kept` so the next preview copies them again, and bumps `word->emits` so the preview notices. `kl_word_space_frames` becomes public so the gap code can measure the run boundary at the channel's speed. The three new slot fields must be zeroed in `kl_channel_init`.

I am deliberately choosing an OR rather than the old set-or-clear. Once cut, a character stays cut even after resegmentation. The edge cases I need to handle are these: a gap that starts before any keying, where from is zero or the run is empty; several gaps passed in one call, which `gaps_followed` counts; and a committed list with nothing at or after from, where I should return without touching the display.

Tests should feed keying with a mid-call dropout and check three things. "S56PW"-style text is flagged in full even when the model splits it. Characters committed before the search reached the gap become flagged in the display. Text after a word-space pause before the gap stays unflagged.